A store file can hold a date column with a value that no date can represent: far outside the range the time point supports, infinite, or not a number. Reading such a file should treat that date as absent. Today the date comes out garbage or the read is undefined, so hostile or damaged files should still load cleanly.

Right now dateFromReferenceSeconds adds kReferenceDateOffset to the stored double and duration_casts the result straight into Date::duration. When the double is NaN, infinite, or beyond what the duration's integer count can hold (about 292 years either side of 1970), that conversion overflows, which is undefined behaviour. decodeColumn passes any numeric SQLite value into it, so a file from anywhere can cause this. I want the function to return std::optional<Date> and give nullopt when the Unix seconds are not finite or have a magnitude of at least 9.2e9. That bound stays just inside the representable range. The header signature changes too, and decodeColumn turns a nullopt into an empty StoreValue, the same way it handles non-numeric columns. I could clamp instead, but an invented date is worse than no date.

Other callers of dateFromReferenceSeconds probably need a look, since they now get an optional. The test in the hostile-files case inserts downloads with 1e300 and -2e10, which should read as no date. It also inserts 0 and 8e9, which still fall inside the range and should give real dates. For 0 the expected value is exactly what dateFromReferenceSeconds(0) returns.